The archive inspection test checks that a symbolic link inside a tar is refused. It does not check tar entries that are hard links, character devices, FIFOs, or names that climb out of the extraction root with "../". These are easy ways for an archive to hold things the tool cannot account for. I want the test to confirm that each one is refused with the exact Korean message users see, so a regression in any of these checks gets caught.

RefusesWhatCannotBeAccountedFor builds its fixtures with an inline Python script run through the shell. It then checks each archive name against the message the inspection must fail with. Today the tar coverage is only link.tar, which gets "링크 또는 특수 파일이 포함된 압축 파일은 지원하지 않습니다." The other entry kinds a tar header can declare are not exercised. So the refusal logic for them could break without any test failing.

I'll extend the same Python block instead of adding separate fixture files, so everything stays generated in one place. I use a small mapping from name to tarfile type: CHRTYPE for a device, FIFOTYPE for a fifo, LNKTYPE for a hard link, and a plain REGTYPE entry named "../escape". Each gets its own single-entry tar. The archive filename comes from name.strip('./'), so "../escape" becomes escape.tar. I set devmajor and linkname ("a.txt") on every TarInfo. This is harmless for the types that ignore them, and it gives the hard link a target and the device real numbers. The entries carry no data, so addfile needs no file object.

The expected messages are not uniform, and the test should pin each one exactly. The hard link should get the same text as link.tar. The device should get "장치 파일이 포함된 압축 파일은 지원하지 않습니다." The fifo should get "심볼릭 링크 또는 특수 파일이 포함되어 있습니다." The escaping path should get "안전하지 않거나 모호한 파일 경로가 포함되어 있습니다." These probably come from different stages of inspection. I still need to check that the production code really gives a fifo and a device those distinct texts under every GetParam() variant, and that no path lets extraction happen first.